On the hosted browser checkout, no card machine takes the card, yet the payment dialog still reads "Present card" and then flips to "Processing" every time the provider is polled. Staff should instead see one steady "checkout page open" wait until the customer pays. The screenshot run should also capture this view. Separately, the signature screenshot should reflect the machine's real last notice, "Please wait".

The screenshot routine shows the hosted checkout by calling card->show(3450, true) and applying only DojoStage::awaitingCard. That captures the card-machine "Present card" wording, which is wrong when the customer pays in the browser. The cause is that cardStepFor maps stages to steps without knowing the payment mode, so awaitingCard becomes present and checking becomes processing. I'll pass a DesktopCardMode into the mapping. In hostedCheckout mode, both awaitingCard and checking map to a new checkout step, with its own title and prompt, on the same progress dot as present. I could instead relabel present when in hosted mode, but a distinct step keeps the terminal path untouched and is easier to test.

The shot should then call show with the hosted mode and apply checking after awaitingCard, so it proves the dialog does not flip to processing between polls. For the signature shot, the session should carry "PleaseWait", as a real machine would. Tests should cover both modes. Terminal mode must keep present and processing. Hosted mode must keep starting for no stage or creating.